The library-exports source and the R16 controller source each declare their own file-local helper for getting the controller trace provider, both under the same plain name inside the same namespace. When several source files are compiled together as one translation unit, these file-local names collide and the build breaks. I want the exports file's trace helper to have a name unique to that file. The export entry points (initialisation, notification processing, signature updates) must keep writing exactly the same trace messages at the same flags and levels as now.

Right now the exports file has an anonymous-namespace function `Trace()` that only returns `ControllerTrace()`. `TraceEntry`, `TraceExit`, `InitializeLibrary`, `ProcessNotification` and `UpdateSignatures` all call it to emit their messages: the "{} entered"/"{} left with {}" pair, the missing detection configuration notice, "no controller could be made", the analysis service bind warning, the disabled and refused notification messages, and the two signature-update messages. The R16 controller source declares an identical `Trace()` in its own anonymous namespace inside `Vexo::IoaController`.

An anonymous namespace is unique per translation unit, not per file. So when these sources are merged into one unit, probably in a unity or jumbo build, both `Trace()` definitions end up in the same unnamed namespace and the compiler reports a redefinition. The R16 file is also being cleaned up: its helper becomes `IoaControllerR16Trace()`, and its `kOperationEndProcess` and `kOperationMitreRegistry` constants get a file-specific prefix. Probably those constants collide with something in another file too. For my file, I rename the helper to `LibraryLifecycleTrace()` so the name says what the file does: it covers library setup, teardown and the exported entry points.

The code suggests other ways to fix this. I could drop the helper and call `ControllerTrace()` directly everywhere. That would work, but a file-local alias is the pattern the R16 file also keeps, and keeping the same shape in both files makes them easy to compare. I could also move the file's contents into a named nested namespace, but that changes how everything else in the file is looked up, which is a bigger change than this problem needs. Excluding the files from the unity build would hide the problem instead of fixing it. A plain rename touches the fewest things and changes no behaviour.

The new name must not clash with anything else declared in `Vexo::IoaController` or its unnamed namespace across all the files that may be merged together. `LibraryLifecycleTrace` is specific enough that this is unlikely, but I still need to check the other sources in the namespace. Every call site in the file has to switch over, including those inside conditional branches such as the detection-configuration else-branch and the `Failed(bound)` path. Otherwise any leftover call to `Trace()` would fail in a normal build, or worse, silently bind to another file's `Trace()` in a merged build. The flags, levels, event ids, format strings and arguments all stay exactly as they are. Only the function name before `.Message` changes. The longer name pushes the continuation lines out of alignment, which is purely cosmetic.

Other files probably need the same treatment. Any further source in the namespace that defines its own `Trace()` or a generic `kOperation...` constant would still collide in a merged build. That needs a search, but it is outside this file.

For testing, the main check is that the project builds in the merged configuration and in the normal one. On the behaviour side, tracing at verbose level should still show the entry and exit messages around `CtrlProcessNotification`. A disabled library should still log "notification ignored: the library is not enabled". An unknown signature kind should still produce the "ignored" information message and return `VEXO_OK`, so the trace output stays the same as before.